The random walk reports false failures when a clerk is killed inside a held transaction while another clerk's statement, waiting on its locks, is abandoning the very change the killed clerk holds. After the kill, the killed clerk reconnects and reclaims its change. That reclaim is judged as a plain success, and the waiting abandonment keeps its usual verdict. In fact either can win the race. Both outcomes should be accepted in this case, so the walk only flags real faults.

In heldTransaction, clerk x holds a transaction and a second statement b may be blocked behind it. When x is killed, reconnect(x) reconnects the session, calls endAndLearn, and, if x still has a change, performs M_trzymaj_zmiane on openKeyOf(x) and expects it to succeed. For the second statement, when it has not answered yet, the code passes an empty verdict if it waits (so it keeps its own expectation) and either("ran while another ended") otherwise. The problem is the case where b is M_porzuc_zmiane on the key of cx.change. Once x's session dies, its locks are released. The abandonment may then run before x's reclaim or after it. So the reclaim can fail and the abandonment's own outcome is uncertain.

I plan to detect this at the kill point. The conditions are: b has not answered, cx.change >= 0, and b's SQL contains M_porzuc_zmiane( followed by model_.keyOf(cx.change) and the closing parenthesis. Matching on the key with the parenthesis keeps one key from matching a longer key that begins with the same digits. reconnect is shared, so I would rather not add a parameter to it. Instead I set a member, abandoning_, to the change being abandoned just for the duration of reconnect(x), and reset it to -1 afterwards. The lambda in reconnect captures c.change and returns either(...) when it equals abandoning_. The member has to be declared and initialised to -1 in the class, which I still need to add.

The second statement's verdict gets a new first branch: when holderKilled is set, it is either("the session holding the change was killed meanwhile"). This takes priority over the waits case. A test should kill a holder while its own change's abandonment is queued and accept both orderings. It should also check that abandonments of other changes are still judged as before.